The project saver and the caption text editor each carry their own copy of the same "wait for a pause in changes, but never longer than a ceiling" timing logic. They should share one tested behaviour so that the two cannot drift apart and a fix to one does not miss the other.

Today ProjectSaver keeps a Pending struct with the folder and two scheduler tokens. On each change it cancels and re-arms the pause token, while the ceiling token keeps running from the first change. CaptionTextEditor's PendingWrite repeats the same dance with its own token and ceiling fields. Both also hold a scheduler_, and ProjectSaver keeps pause_ and ceiling_ as well. I want one CappedDebounce object that is built from the scheduler, the pause, the ceiling and the work, with poke(), cancel() and pending(). Each owner then keeps only what is owed: for the saver, an optional folder. The saver's drop() becomes cancel() plus a reset. In changed(), a different folder calls due() first and then pokes.

I prefer a shared helper over a saver-specific fix because the editor needs exactly the same rule. Members must be declared with hooks_ before debounce_ so the constructor's initialisation order matches. The test should pin down timing on a manual scheduler. A single poke runs after the pause. A short burst runs one pause after the last poke. Steady pokes run at every ceiling. Pokes slower than the pause each run. After cancel the work never runs.